When a script calls `exit_application`, the engine ends the process with the runtime's exit in the middle of a script step. The engine's own shutdown never runs: owners are not released in order and the log does not write its closing line. The exit should instead go through the host's normal shutdown and carry the script's exit code. Until the host shuts down, no script may run again, whether later in that step or in any later step.

Today `SystemInterrupt` pops the code for `exit_application`. If a hook is set, it calls the hook and returns `EndSlice`. If not, it flushes and calls `std::exit`. Only the fuzzer and the tests set the hook, and it is a plain function pointer, so the real engine always dies inside a step. Making the engine's hook just record the code is not enough, because `EndSlice` only ends the current slice. `RunScriptFrame`'s `for (;;)` loop keeps picking threads, so a thread due later in the same step still runs, and so does every later frame step until the host notices. I am adding an `exitRequested` flag on `RunState`. The interrupt sets it before calling the hook, and the scheduling loop becomes `while (!run.exitRequested)`. The flag also covers later steps, because each later call to `RunScriptFrame` does nothing.

I keep the null-hook path as it is, since a program without a host still needs to exit. The hook becomes a `std::function` so the engine can capture itself. A reset does not clear the flag. The fuzzer must clear it between runs, and the world frame and the main loop must stop when it is set and return the script's exit code. The test should check that the ticker's turn in the same step never comes, that the hook is called exactly once, and that the next step runs nothing.